The uhid server and the socket server each carry their own copy of the delayed-reply queue: inserting by due time, flushing due replies, and working out the poll timeout. The copies can drift apart. Both servers should share one implementation that behaves the same way.

Today the uhid server header declares a private Pending struct holding a due time and a ReportFrame, plus a std::deque<Pending>. serviceDevice inserts into it in due order with upper_bound. run() pops due entries, sends them to device 0, and computes a poll timeout of the remaining milliseconds plus one, clamped at zero, or -1 when the queue is empty. The socket Server has nearly the same code, except its Pending also carries an fd and closeClient drops entries for that fd. I plan to pull this into a shared DelayedReplies type that holds an fd. That way one type serves both servers, instead of a template or two variants. The uhid side just stores fds_[0] and ignores it when sending. The sender is a callback, because the uhid server calls sendInput(0, …) and the socket server calls ::send on r.fd.

In the uhid header I replace the struct and the deque with DelayedReplies and include its header. The <deque> and <chrono> includes may no longer be needed; that still needs a look. Tests should pin down a few things. Replies with equal due times keep arrival order. Nothing is sent early. The timeout is -1 when the queue is empty and never negative otherwise. dropFor removes only entries for the given fd.